The same tail logic appears twice: once at the end of ElementPassChance and once in another file's runChance. It turns per-variant group chances into one pass chance, using the plain probability for a single variant and weighing it over the growth settings otherwise. Any change to that weighing has to be made twice, so the two can drift apart. There should be one shared, declared way to compute it.

Today both ElementPassChance and runChance end the same way. If variants is 1, they return PassProbability of chances[0] against e.passMark. Otherwise they fill a std::array<double, 3> with one PassProbability per variant, feed it to OverGrowth, and clamp the result to 0..1. The only inputs are the chances array of three vectors, the variant count, and the pass mark. That makes this a clean function of its own, better than a lambda or a macro local to one file. I'll put it next to ReadinessPercent and declare it in the header so runChance can call it too. The header then needs <array>.

Edge cases keep their current behaviour. The single-variant path stays unclamped, as it is today. With three variants, every slot of passes is filled. The comment should say variants is 1 or 3, probably matching QuestionStates::variants(). A test should check that both callers give the same values as before for one and three variants, including the clamping to 0..1 in the three-variant case.